The job statistics report has no implementation: its source file holds only the include of its own header, so nothing defines how a job stats row is written, read back, dumped for debugging, or headed. That behaviour is needed. Rows must round-trip all sixteen columns. Lines from older, shorter layouts must still load, with missing or unconvertible columns taking defaults. Marking a set of job IDs as invalid must rewrite the file without dropping any row that another process appends at the same moment. Without this, the report cannot be produced or maintained reliably.

Today the source file contains only the include, so the record's ToString, FromString, DebugMe and GetColumnValue, and the report's GetHeader, Open, AddJobStats and SetInvalidJobs, all lack definitions here. I have to write all of them, using the shared record helpers the sibling reports rely on: the fixed-line builder, view-based splitting, StringToField and UnquoteText.

For parsing I want one small conversion routine, templated on the target type and on the column element type. It returns the default when the index is past the end of the split line, which is how older layouts with fewer columns still load. It returns the default when StringToField rejects the text. For a std::string target it takes the text through UnquoteText. The public GetColumnValue takes a vector of std::string, so it forwards to that routine. Since it is a member template defined in the .cpp, I explicitly instantiate it for the types callers probably use: unsigned long long, double, long, int and std::string. FromString uses the same routine over string_views, so a parse allocates nothing per numeric column. The view vector is thread_local, so each thread reuses its capacity from line to line. The views point into `line`, which outlives the assignments, so that is fine. FromString always succeeds, because a short or malformed line yields defaults. This differs from the logical disk record, which rejects incomplete lines; job stats must stay lenient because its layout has grown over time.

ToString writes the sixteen fields in header order through FixedLine. I reserve ColumnCount times the number width plus the hostname length, so one allocation covers the usual line. Hostname is the only text column, so it is the only one that goes through Text and gets quoted. The header strings must line up one to one with that order. DebugMe only logs above debug level 6, and I keep its format specifiers matched to the field types, except the long time fields, which print with %lu.

AddJobStats stamps the record with the current time before AddRecord, so callers never set the timestamp themselves. Open joins directory and file name and opens with the header expected.

SetInvalidJobs is the delicate one. If I loaded through the handle I opened before locking, another rewrite could have replaced the file in between. Writing those stale rows back would then lose anything appended to the replacement. So I open the report, take the lock, then open a second reader on the same path only once the lock is held, load every row through it, and mark matching rows with status 1. Sorting jobIds once and using binary_search keeps this at n log m instead of a nested scan; the caller's vector gets reordered, which it passes by non-const reference anyway. Rewrite keeps every loaded row rather than rotating, and the lock is held until Close. Any error along the chain short-circuits the rest and gets a code location pushed. An empty jobIds list still rewrites the file unchanged, which is harmless.

Tests should pin down a full round-trip of every field, including a hostname that needs quoting. They should check that a line with only the first few columns loads and the rest are zero or empty, and that a non-numeric column falls back to its default. They should check that GetColumnValue on std::string columns agrees with FromString. For SetInvalidJobs, they should verify that only the listed jobs get status 1 and that the row count is preserved. Ideally, a row appended from another process during the call must survive.